The renderer's camera is fixed to a 640 x 480 framebuffer, so the demo cannot run at a larger resolution. The camera should work for any supported screen size and show the same picture with more pixels. Existing callers and tests should keep their 640 x 480 behaviour.

Right now createViewVolume takes only the framebuffer pointer. It sets the view's width and height from kScreenWidth and kScreenHeight, and its comment promises six normalised clip planes and a projScale of 201. Elsewhere the framebuffer, overlays and banner are learning to take a ScreenSize from render/screen.h. The camera has to take one too, or a bigger framebuffer would be rasterised as if it were 640 x 480. I will add a const ScreenSize& parameter that defaults to ScreenSize{}, so tools and tests that call it with only the framebuffer keep the old size. That is better than changing kScreenWidth and kScreenHeight at run time, because the overlays still need those constants as picture coordinates.

The clip planes are normalised, so they stay the same at every size. projScale must follow the height, as floor(height / 2 / tan 50 deg), which gives 201 at 480. I still need to check whether the code already derives it that way or hard-codes 201. aspect stays at 4/3, which holds for every step because each step scales both sides together. In drawFaces, band splitting should no longer require the height to be a multiple of kBandRows, since scaled heights may not be; the last band simply comes out shorter. Tests should pin down that the default call matches the old record, that width, height and projScale follow a larger step, and that the planes do not change.